The whole-file read and the crash-safe replace routines live inside the Chart code, yet settings files and chart files both rely on them. They belong with general platform file handling, so any part of the program can use them without reaching into Chart.

Today the Chart namespace declares ReadWholeFile, which returns a regular file's contents or nothing when the file is missing, not regular, unreadable or over a byte limit. It also declares ReplaceFile, which writes through a uniquely named temporary file in the same folder and renames it over the target. LoadSettingsFile and SaveSettingsFile call them unqualified because they sit in that namespace, and the chart form calls them as Chart::ReadWholeFile and Chart::ReplaceFile. Neither routine has anything to do with charts, so I'm moving them into a Platform namespace rather than keeping thin Chart forwarders. Forwarders would leave two names for the same thing.

The Chart header drops both declarations and includes SafeFile.h instead, which probably declares the Platform versions. The settings code and the chart form then qualify their calls with Platform::. Behaviour should not change. The size limits MaxSettingsFileBytes and Chart::MaxChartFileBytes are still passed in by the callers. I still need to check that the definitions moved along with the declarations and that no other caller uses the old Chart names. Existing tests should keep passing once renamed. Oversize and non-regular files must still read as nothing, and a failed replace must leave the old file intact.